The Excel export reads grid cells in two ways. For every grid it checks whether the grid is the kind that keeps its own cell texts. If so, it reads each cell in place. If not, it copies each cell's text through TextMatrix. The print code and the column-sum helper repeat the same check. This duplicated branching is fragile and easy to get wrong in one place but not another. Callers should read report rows through one read-only view that hands back each cell's text the same way for every grid, so the export, print and sum paths stay consistent.

Right now GridRows holds a const FlexGrid& and also a GridModel pointer obtained by dynamic_cast. In row() it calls model_->cellText when the cast succeeded and falls back to grid_.TextMatrix otherwise. The print file has a CellTexts helper doing the same thing with a scratch string copy, and columnSum in the grid utilities does it again with its own copy variable. So each of these readers of cell text has to know about GridModel and carry two code paths. The export functions reportGridJob, comFlxJob and columnWidths all take or bind a FlexGrid even though they only read Cols, Rows, FixedRows, ColWidth and cell texts.

I want one read-only interface, ReportRows, that offers cellText(row, col) as a string_view for any grid, plus the read accessors the export already uses. The grid decides how to back it, so the dynamic_cast disappears from the callers. The alternative would be to keep the branch and move it into a shared free function. That still leaks GridModel into every caller and keeps the copy-into-a-buffer trick with its "valid until the next call" lifetime rule. Putting cellText on the interface lets GridRows hold a single const ReportRows& and call put(grid_.cellText(r, c), v) directly. The include of grid_model.h gives way to report_rows.h.

In this file, the GridRows constructor and members change, and so do the signature of columnWidths and the references bound in reportGridJob and comFlxJob. Whatever ExcelJob::data and heading point to must convert to const ReportRows&. That needs a look, as does whether TextMatrix on ReportRows (used by isTotalsRow in print) stays available. The print code's CellTexts goes away the same way, and columnSum drops its copy. One edge case is the lifetime of the returned string_view. put() assigns it into v.text right away, so a view that is only valid until the next read is still fine here. Another is that a grid not backed by a model must still return a valid view, so the plain-grid implementation has to keep its own storage. I should check that rather than assume.

Tests should pin down that exporting a model-backed grid and a plain grid with the same texts gives identical sheet values. They should cover a cell holding a tab staying in one cell, an empty text becoming SheetValue Empty, and comFlxJob with and without a separate heading grid still using the right FixedRows and column count. Column widths of -1 must still be skipped.